The LAN subcommands of quorix-probe report problems in a different style from the table mode. Runtime failures start with a bare "lan-server:" or "lan-client:" prefix and leave out the program name. Bad options print "error: …" followed by the whole usage text. When a script or a user reads stderr from several probe invocations, these messages don't look like the table mode's one-line "quorix-probe: …" complaints, so they are harder to grep and to attribute. Every LAN error should follow the table mode's convention: the program name, then the subcommand for runtime failures, and bad options reported on a single line with no usage dump.

Today RunServer and RunClient write their failures straight to err with a literal "lan-server: " or "lan-client: " prefix. That covers the listener failing on a port, no connection, the server closing connections before sending anything, no data coming back, connections turned away, and connections ending before the run is over. RunLanCommand handles a CliError from ParseLanCommand by printing "error: " plus the message and then calling PrintLanUsage(err), and it returns kExitBadOptions. None of these lines carries "quorix-probe:", which is where they part ways with the table mode's output.

I want one small helper in the anonymous namespace that takes the stream and a subcommand name, writes "quorix-probe: <command>: ", and returns the stream so the existing message text chains after it unchanged. I'll pass the subcommand through kLanServerCommand and kLanClientCommand rather than string literals. The names then can't drift from whatever the parser accepts. I should check that those constants exist and spell "lan-server" and "lan-client". I could hand-edit every literal to "quorix-probe: lan-client: …", but that repeats the program name in six places and invites the next message to miss it. A full error-reporting class would be more than this needs.

For bad options I'll print "quorix-probe: " plus the message on one line and drop the usage text, as the table mode does. The message from CliError probably already names the offending option. I'm not sure whether it also names the subcommand, so I won't add one. The exit code stays kExitBadOptions, and the runtime exit codes stay kExitFailed. Only the wording on stderr moves. The "turned away" warning still doesn't change the return value.

Tests should pin the exact prefixes. A server failing to listen should produce "quorix-probe: lan-server: cannot listen on TCP port N". Each client failure path should start with "quorix-probe: lan-client: ". A bad option should produce exactly one stderr line beginning "quorix-probe: " and no usage text, with kExitBadOptions as the exit code. Existing tests that match "lan-client:" at the start of a line, or that expect usage after a bad option, will need updating. Any documentation or scripts that quote the old messages probably need a look too.